When a batch converts files, an output that already exists is replaced without asking. A failed or stopped run can leave a half-written file under the real output name, and the next run does not recognise it. Two spellings of one path, through a link or "..", can also let an output land on its own source or on the source's correction file. Unreadable sources and unwritable folders show up only as vague failures. I want outputs written under a temporary name and moved into place only once they are finished. The user should be asked before an existing file is replaced. Outputs that would hit a source should be refused, unreadable sources and earlier leftovers should be reported clearly, and the failure notice should give a reason for each file.

This file already holds the low-level helpers behind the desktop shell, such as createFolderPath with its plain ::mkdir. The batch logic talks to the system only through ShellServices, so each new need becomes one small POSIX helper here. DesktopShell then forwards to it, and the interface gains matching pure virtuals. Any test doubles of ShellServices will need the same five methods, which still needs a look. Errors come back as Outcome with std::strerror(errno) text, the same form removeFile already uses, so the new reasons for unreadable sources, unwritable folders and failed renames can quote the system's words.

For the temporary output I build the name myself rather than calling mkstemp. The name has to end in "." plus the extension, probably because the tools choose the format by it. Its random tag must also have the length that isTemporaryOf in paths expects, via kTemporaryTagSize. I open with O_CREAT | O_EXCL, so an existing file or link at that name is never reused. I retry up to 100 times while the error is EEXIST and stop at any other error. When all tries collide, the reason is EEXIST's text, which is acceptable. The finished temporary is then moved onto the target with ::rename, so a failure never leaves a partial file under the real name. Checking that a source can be read uses open with O_NONBLOCK, because a FIFO put in the file's place must not block the batch.

The leftovers helper lists the target's folder and keeps the entries that isTemporaryOf matches, sorted so the result is stable. The awkward cases are paths with no folder part. A relative name scans "." with an empty prefix, and a name directly under the root scans "/" with the prefix "/". That works on the assumption that folderPart gives the folder without its trailing slash, which is probably so. The fileKey helper resolves only the folder with realpath and then adds the file name. This way a missing target still gets a key, and a link that is the target itself is not followed. When realpath fails, the path comes back unchanged, as the interface promises. For the root folder I avoid a doubled slash by adding one only when it is missing.

Tests should pin down several things. Paths through ".." or a linked folder must give equal keys. A missing folder must return the path as given. Leftovers must be found for relative, nested and root-level targets, and unrelated files must not be. An existing file must never be handed back as a temporary. Opening a FIFO must return at once. The notice should list each failed file with its first reason.